The tests that check what a screen reader hears work by forcing Qt's accessibility on and taking over its global update handler. The log then catches Qt's own events, such as a widget taking the focus, mixed in with the program's announcements, and those depend on how the platform and window activation behave. The program's own announcements, like grid focus, group expand/collapse, sort changes, filter row names and report pages, should be observable by a test on their own, without switching on all of Qt's accessibility. Tests should stay reliable and still reflect what a real reader would hear.

Today every announcement in BandedGridView is built by hand and passed to QAccessible::updateAccessibility. Most of them sit behind a QAccessible::isActive guard: announceFocusedCell, setGroupExpanded and announceSortOf all return early when accessibility is off. The only way a test sees these is AccessibleEventLog. It calls QAccessible::setActive(true) and installs a static update handler through a static s_current pointer. That handler receives everything Qt emits, including Qt's own focus events. So the log depends on the platform and on window activation, not only on what our code decides to say.

I want a small layer of our own that all the program's announcements pass through. It has one entry point to send an event and one query for whether anyone is listening. A test can attach a listener there. I prefer this to keeping installUpdateHandler, which is a global hook that also catches Qt's internal traffic and has to chain a previous handler. With the new layer the log becomes an ordinary object with a lambda listener, and the static pointer goes away.

The guards matter. If they kept checking QAccessible::isActive, a test with only a listener attached would record nothing. So every early return has to ask the new "is anyone hearing this" question instead. That probably means true when Qt accessibility is active or a listener is installed, which I still need to confirm in the helper. notifyAccessibility has no such guard in this file and simply switches to announce. FilterBuilderRow::setRowText and PageView need the same treatment. In PageView I also want setPage to return early when it is the same page with the same text, so the caret is not reset and nothing is re-announced.

Tests that relied on Qt's own focus events have to check the cause instead. The menu test checks activeAction. The filter-builder test counts QApplication::focusChanged and checks that the focus lands on the new row's operator combo. The grid entry test should pin down that nothing of ours is heard inside setFocus, and that only the cell's Focus event arrives afterwards.